The site server can't tell a database failure from a missing row. If the store fails while looking up one resource, the official view page answers as if the resource doesn't exist, and the upload "done" page quietly falls back to an empty upload form. Clients then take the missing page for the truth. A lookup that fails should be an internal error, and only a resource that really isn't there should be "not found". Upload and message-board outcomes also carry a "no error" value next to the data, which makes success and refusal easy to confuse. That should be tightened too.

Today the store's single-resource lookup returns an optional, and an empty optional means two things: no row with that id, or a failed query. In the official view route, an empty result makes `route` return false, so the request falls through to whatever handles unknown paths. On the upload page, an empty result for `?done=<id>` is treated like "no done id" and the form is drawn again. The catalogue and category lookups already keep the distinction and call `respondWithError`. The one-row lookup is the gap, and the comment on `respondWithError` should say it also covers a missing page.

The fix belongs in the store's return types, not in more checks at each call site. I'm moving the store to a result type that carries a store error. For the single lookup, that result wraps an optional: the outer layer is "did the database answer", the inner one is "is there such a row". `route` then reads naturally. An unparseable id still returns false before touching the store, a failure responds with an error, an empty inner value returns false, and otherwise it renders the page. `uploadRoute` does the same for `done`: a failure returns an error, a found resource shows the done page, and a missing one drops through to the empty form. I considered keeping the optional and adding an error-string accessor on the store, as `open`/`errorString` does now. That relies on every caller remembering to look, which is exactly how the current bug happened, so `open` and `addResource` (which today signals failure with id 0) move to the same style.

Upload and message posting have the same shape problem in the other direction. Their result structs hold an `Error` with a `None` member plus the entered data, and callers compare against `None`. I'm making `receive` return either the stored value or a rejection that holds the reason and what was entered. The `None` enumerators then disappear, along with their cases in `messageStatus` and in `HtmlPages::errorText`. The page builders take an optional rejection instead of an entered value plus error. `uploadPage` with no rejection draws an empty form with no error box, and `messageBoardPage` only shows the thanks notice when `posted` is set and there is no rejection. Since `messageStatus` no longer maps a success, the message board writes a plain response when nothing was rejected, and the status plus Retry-After path only applies to a rejection.

While I'm in `catalogueRoute`, I'll fold the two `findResources` calls into one. The official catalogue picks its search field from `t`, the user catalogue searches anywhere, and a single failure check covers both. Only then is the body rendered, cached and written, so a failed query is still never cached.

Other places need to follow. `MessagePost::receive` must treat the store's add result as success or failure instead of checking for id 0, and `UserUpload::receive` probably needs the same treatment. Anything that calls `open` and reads `errorString` at startup will need updating. The HtmlPages header needs `<optional>`. Any other callers of the changed store methods still need a look.

Tests should pin down several things. With a failing store, the official view page and `wangyou/?done=<id>` both answer with the internal server error, not a not-found page or an empty form. An unknown but valid id on the view page still falls through to not found. A non-numeric id still does so without querying. An unknown `done` id shows the empty upload form. A rejected upload or message keeps what was entered and returns the mapped status, with Retry-After only for TooFrequent. A successful post still redirects, and a plain GET of the message board returns an ordinary OK page.